The payment end-to-end suite covers approved and refused card sales, but three user-visible behaviours of the running service have no coverage. A Pix sale should show the QR code before the result, and its transaction entry should have no card number. A reprint should be reported with operation "reprint" and only a small set of fields. When the back end that records transactions cannot be reached, the client should get a Portuguese error message, the approved result should still arrive with payment_id "0", and the service log should record the failure. Tests should pin these down so regressions are caught.

The existing PaymentEndToEnd tests drive the real service through a client socket, script the mock back end, and check the messages that come back, ending with a "result" message. They cover a normal approval and a refusal. The refusal test checks that the back end got no requests and that the journal has no confirmation line. Nothing exercises the Pix operation, the reprint route, or the path where posting the transaction to the back end fails. Those are the places where the output shape differs from a card sale, so a regression there would go unnoticed.

For Pix I use operation code "122" and script a 201 reply carrying data 7. The test walks the messages in order and stops at the first "qrcode" or "result". It passes only if a qrcode with non-empty data comes first. That makes the ordering explicit instead of just checking that a qrcode exists somewhere. On the final entry I assert operation "pix", that card_number is absent (a null Find, not an empty string), and that payment_id is "7". This ties payment_id to the back end's reply.

For reprint the test does a normal sale first, then sends a "/transaction" request with type "reprint" and operation "113". It scripts two back-end replies, one per request. I check the exact key order with Keys(entry): sale_id, operation, receipt, payment_id, company_id. Pinning the full list also guards against card fields leaking in.

The unreachable case needs its own session whose callback address points at a port nothing listens on. FreeTcpPort gives one. I start that session through SessionStartRequest and SessionToken with custom SessionClaims, and replace session_. The behaviour to pin is that the error reply arrives before the result. Run probably collects messages until it sees a terminal one, so its last message is the error. The test then reads the result directly from client_. The error text must begin with the escaped "Erro ao registrar transação: Request Error " prefix. I use rfind at position 0 so the underlying curl detail can vary. The result must still be approved, with payment_id "0" as the fallback.

Checking the log needs access to the service's log text. So I include service_process.h and rely on service_.ServiceLog(). If that accessor doesn't exist yet on the running service fixture, it has to be added in the helper. I match only the bracket-closing prefix "] Erro ao registrar transação na API: Request Error ", so timestamps don't matter. Run's stopping rule and whether the fixture exposes service_ this way still need a look.